The pass-cost run's timed window reports CPU, passes and peak memory, but not the screen refresh the loop paces itself against. It also does not report how much memory the program's pictures take on the display server's side. Without those figures, drawing cost can't be weighed against the refresh rate or against shm and X pixmap memory. The window should report all three before it ends the run.

Right now the timed loop hook waits until the 2-second window has passed, calls reportWindow with the end CPU snapshot and the pauses, then posts Escape to picture1. Nothing about refresh rate or display-side memory is reported. The probes now offer sharedMemoryKibOfThisProcess, which reads /proc/self/smaps, and xServerPixmapKib, which asks X-Resource. The reports header gains RefreshHz, ShmKib and XPixmapKib. So I'll add a static helper, reportScreenAndMemory(form), and call it just before the escape. It takes the refresh interval from ScreenRefreshSync on picture1, the same source the loop uses, and reports it as Hz, 1e9 divided by the interval in nanoseconds.

The edge case is the pixmap figure. It is X11-only: xServerPixmapKib returns -1 when there is no xcb connection or no X-Resource extension, so I report it only when the value is non-negative. RefreshHz and ShmKib are now in PassCostReports, so the driver probably expects them every run. A test should check that both always appear and that x_pixmap_kib is missing off X11. A zero refresh interval would divide by zero, so that still needs a look.